When the program runs on a Wayland desktop that also has XWayland, the desktop session name comes from DISPLAY, which names the XWayland server and not the compositor. The session name should identify the Wayland compositor itself, so sessions are keyed by the desktop the program actually shows on.

Today DesktopSessionName prefers DISPLAY and falls back to WAYLAND_DISPLAY only when DISPLAY is unset or empty. Under a Wayland compositor with XWayland running, DISPLAY is usually set too. The name we produce then describes the XWayland server, even when we draw through Wayland. Two programs on the same compositor could probably disagree about their session depending on what DISPLAY says. Other code is now moving to ChooseVideoDriver().waylandSocket as the single answer to "are we on Wayland, and which compositor". The report's display name, the monitor listing, FindWindowA and the peer window marks all use it. The session name should follow the same choice rather than reread environment variables on its own.

So I ask ChooseVideoDriver first. If it returns a socket, I return "wayland" plus NormaliseDisplayName of that socket. The prefix keeps the name apart from an X display name that might normalise to the same text. When the socket is empty, the old order stays: DISPLAY first, then WAYLAND_DISPLAY. I still need to check whether ChooseVideoDriver is cheap and stable to call here, probably before video starts. A test should pin down three cases. With both DISPLAY and a Wayland socket chosen, the name is the prefixed socket. With only X chosen, it is the DISPLAY name, unchanged. The prefixed form must also never equal any X-derived name.